When the batch engine filters records, it first scans a log's bytes for CR and NUL to turn them into text, and then the filter searches that text again for its rare bytes. Every chunk gets passed over twice. The scan should also report where the filter's chosen bytes end up in the text, so one search finds all of them. The reported positions must be correct however the log is split into blocks.

Right now TextScanner::Scan reads a block of raw bytes, holding back a trailing CR or 0x1A for the next block. It drops a CR that comes just before an LF, and it writes text at `out`, which may be `in - Held()`. A StopBytes search for CR and NUL probably drives it, so its stop set has room for a few more bytes. I want callers to be able to hand in a small record holding the watched bytes, the combined stop set, an origin pointer and a vector of text offsets. Scan then appends the offset, measured from origin, wherever a watched byte lands in the text. The offset has to describe the byte's position after any earlier CRs were dropped or held, not its raw position. If the caller passes no record, Scan stays as it is. Setting the bytes up can fail. It should refuse when the watched bytes plus CR and NUL are more than one search can handle, or when they include CR, NUL or 0x1A, because the scanner already treats those specially. In those cases the chunk reader falls back to searching separately. A `lost` flag marks when positions could not all be kept, for example when allocation fails. I also want a plain helper that records positions in text that is already clean, for the parts the scanner doesn't search itself.

The chunk reader will have to keep the record and publish the positions as chunk notes. The edge cases I care about are a watched byte right after a held CR or 0x1A at a block boundary, NULs, a lone CR, and a trailing end mark. The test should scan several logs containing R and L with no cuts, with a cut at every possible place, and one byte at a time. Each run should give exactly the offsets of R and L in the final text.